The file-handling functions report success and failure in three different shapes. Reading a whole file gives back a success flag, the bytes and a "reason". Writing an observation or isobar file gives a flag, the bytes and a "message". Parsing gives something whose error is a nested line-and-message pair and whose data is reached through a pointer-like member. Every caller and test has to remember which spelling goes with which function. I want one uniform way to ask "did it work, what is the value, what went wrong and on which line" for all of these, so the callers and the tests read the same way.

Today `ReadWholeFile` returns a `FileBytes` with `ok`, `bytes` and `reason`. `WriteObservationFile` and `WriteIsobarFile` return an `EncodedFile` with `ok`, `bytes` and `message`. `ParseObservationFile` and `ParseIsobarFile` return a `Parsed<T>` that converts to bool and exposes `value->` and `error.line` and `error.message`. These are three ways of saying the same thing. The tests show the cost. One helper streams `file.reason`, the layout test streams `file.message`, and the parse checks stream `parsed.error.message`. Nothing about the failures differs enough to justify separate types.

I plan to replace all three with one `Result<T>` template. It will have `ok()`, `value()` and `message()`, plus `line()` for parse errors, explicit bool conversion, and `*` and `->` for reaching the value. Failures are built with `Result<T>::Fail(...)`. I could have renamed the fields on the existing structs so they match. That would still leave three types to keep in step, and the parse case would still differ because its value is optional. A single template with accessor functions lets readers, writers and parsers share one vocabulary. It also keeps `ASSERT_TRUE(parsed)` and `*parsed` working almost as the old `Parsed` did, apart from dropping the `.value` hop.

In `WriteObservationFile`, the count check now returns a failure directly with the same message text. It no longer fills a partially built `EncodedFile`. The checks for station names and fishery kinds still stop at the first text that cannot be written, but they collect it in a local `problem` string and then fail with that. The success path, which builds the lines from `TitleLine(kLandTitle, n)` onward, should not change. The byte-for-byte layout tests must keep passing untouched apart from the accessor spelling.

One edge case matters. The old test for unwritable text asserted that `file.bytes` was empty on failure. A failed `Result` carries no value, so that assertion no longer makes sense. I will drop it rather than call `value()` on a failure. The test still requires `ok()` to be false and the message to contain "Shift-JISで書けない文字". The line number matters only for parse failures. The broken-file tables compare `line()` and `message()` against the expected line and Japanese text exactly as before, so whatever `Parsed` recorded must carry over unchanged into the new type. That includes the line-20 truncated-grid message in the isobar case.

Beyond this test file, every caller has to move over. That means the writer implementations, `ReadWholeFile`, both parsers, the data-file tests, the isobar-file tests and the example-loading helper, which used `file.reason`. `ApplyObservationFile(*parsed, ...)` and `ApplyIsobarFile(*parsed, ...)` keep taking the data by reference. Any application code that showed `reason` or `error.message` to the user probably needs a look too, so the same messages still reach the dialogs.

The tests should pin down several things. The written bytes for `SmallSet()` must stay identical, as must the round trip through winter.dat. Parse errors must still report the same line and the same text. Unwritable names, emoji in a fishery kind, and a ship count of 102 must all yield a failed result with a message. The tests should also check that `ok()` and the bool conversion agree, since the observation tests use `file.ok()` in some places and plain `ASSERT_TRUE(parsed)` in others.